The hard-argument set used to test the trig kernel's argument reduction covers values near j·π/4 and values just below 2^63. It misses the integers that come closest to multiples of π/2, where cancellation is worst and the kernel falls back to exact reduction. That fallback path should be exercised for both signs, for every such integer below 2^63.

HardArguments currently uses MPFR to build the extended values nearest j·pi/4 for small and large j, plus their nextafter neighbours. It then walks down from kTwoPow63 for 2000 steps. None of these are guaranteed to be the integers that sit closest to a multiple of pi/2. Those integers are the numerators of the continued-fraction convergents of pi/2: each p lies within roughly 1/q of q·pi/2. They are the worst cases for reduction, and they are probably what triggers the kernel's exact fallback. Random sampling will essentially never land on them, so I want them listed explicitly.

I compute them directly rather than searching around j·pi/4. I reuse the existing pi and v temporaries, halve pi into v, and run the continued-fraction recurrence p2 = a·p1 + p0. Each step takes a as the truncated integer part of v, then replaces v with 1/(v − a). I use unsigned __int128 for the numerators so the product cannot overflow before I test it against 2^63. I stop at the first numerator at or above that bound, with a cap of 60 iterations as a guard. Every numerator below 2^63 converts exactly through uint64_t into Extended. I push both p and −p so both signs are covered.

The MPFR working precision limits how many partial quotients come out correct. It still needs a look that v's precision is high enough for all the convergents below 2^63 to be right. A test should check that these arguments match the MPFR reference results.